When a vehicle is saved from the vehicle edit dialog, only the text of the owner, model, make and colour is stored. The IDs of the entries picked from the model pick list and the colour list are never written. As a result, the vehicle row does not link to the master-data make, model and colour records. It can only be matched by name, and that breaks as soon as a name is typed differently or renamed. Saving should store the picked model, make and colour by ID alongside the text, and the test should confirm this.

The vehicle dialog test currently picks a model with made-up IDs, 5 for the model and 3 for the make, that exist in no table. It then checks only the owner, person, colour, type and mileage columns. That was enough while frmEditAuto wrote no IDs. Now AppendColumns also writes lngModelID and lngMakeID, read from the tags that cmdQryModel_Click fills. It writes lngColorID and lngAutoTypeID from the list entry whose text matches the combo box. An ID is written only when it is positive, so a vehicle nothing was picked for keeps whatever ID it already has.

To test this properly, the picked IDs have to be real rows. I insert a make into tb_sys_make and a model into tb_sys_model that points to that make. I feed their identities to pickModel in place of the literals, so any foreign-key expectations hold. Then I assert that lngModelID equals the model and lngMakeID equals the make. For colour, the step calls setListIndex(0), so lngColorID should equal the ItemData of entry 0 in cboColor. This also checks that the item data is what gets stored. I leave the type check as it is, because strAutoType is expected empty and no type is picked, so no lngAutoTypeID is written.

The other forms, frmAccept and frmValue, get the same treatment through their own pick holders and AddAuto parameters. Those paths probably need their own tests, which I'll look at separately. Here I only pin down the edit dialog's by-ID storage, using real identities.